The source files are formatted inconsistently. Short functions, switch cases and long declarations are wrapped at different widths from file to file, and some single-line bodies get collapsed while others don't. The code should follow one formatting style everywhere, so that reviews show only real edits and no layout noise.

In this file, the four findings wrappers add_remark and add_warning (each with a text overload and a message-number overload) sit on one line each, with the body in braces on the same line. Elsewhere the style differs. Some files keep long parameter lists wrapped early. Some put each switch case on a single line. The road-type table needs its hand-laid rows, one per category. The formatter settings are probably the common cause, so I will run the project formatter over all of them instead of hand-fixing just this file. That way the wider line limit and the rule against one-line bodies for functions defined outside a class apply the same everywhere. The road-type table gets clang-format off/on guards so its columns survive.

Behaviour must not change at all. Each wrapper still forwards to add_finding with the same warning flag and the same early argument. A full build plus the existing test suite should confirm nothing moved. A formatter check in the build would also catch drift later.